The test sources do not follow the project's code style. File-scope constants in the tests use plain names such as FixtureDir, Known and Digits instead of the k-prefixed names used for constants. Includes are grouped differently from how the formatter orders them, and several long calls are wrapped in ways the formatter would change. Because of this, running the formatter or the naming checks over the tests produces noise that hides real findings. The tests should conform to the project's style with their behaviour left exactly as it is.

This fixture test reads the .expect files beside the openssl-made .enc files and decrypts each .enc file. It checks the plaintext size and SHA-256, and it also checks that our own output opens with raw OpenSSL. Its file-scope path is named FixtureDir. Its function-local statics are named Known and Digits. Elsewhere in the project constants carry a k prefix, so these names stand out, and a naming check would probably flag them. The include block has gtest/gtest.h in a separate group after the standard headers. The formatter's grouping puts angle-bracket includes ending in .h together, so it moves that header up next to openssl/evp.h.

The cause is simple. These tests do not follow the style the formatter and naming checks apply. Nothing is functionally wrong. The cost is that every formatter or lint run over the tests reports these files, and real problems get lost in that output. So I want to bring the tests into line in one pass rather than fix them piecemeal as they are next touched.

I rename FixtureDir to kFixtureDir, Known to kKnown and Digits to kDigits, and I update every use. FixtureDir appears in the directory iterator, in the construction of the source path and in the failure message on the count check. I reflow the long calls to the decrypt and encrypt functions and the TKeyEncoding ternary to the formatter's column limit. I also re-align the unique_ptr deleter argument and the set initializer as the formatter wants them. I could suppress the checks for test directories, or exempt these names, but that leaves two conventions in the codebase. Renaming is cheap because every name is local to one file.

Other test files need the same treatment, and I do them together so the style lands at once. In the file-transform tests, Password and CipherChunk become kPassword and kCipherChunk. CipherChunk is built from StreamChunkBlocks, so that constant's name has probably already changed, or must change with this. I still need to check its definition. UsesMemoryTempFolder becomes kUsesMemoryTempFolder in each file that has it. In the output-file tests, Cipher becomes kCipher. In the batch tests, Text and Other become kText and kOther. Where a test file tests one header, that header goes first on its own, and the using-declarations are sorted.

A rename can go wrong in one case. The old name stays in a use I missed, or a new name collides with something in scope. Here the compiler catches both: a missed use fails to build, and the k prefix makes a collision unlikely. Reflowing must not move arguments. The argument order in the AESDecryptFile and AESEncryptFileFast calls stays exactly as it was, with only the line breaks changed. Moving gtest above openssl/evp.h is harmless because neither header depends on the other's macros. Moving file_test_support.h within the local group is also harmless, but I still build each file to confirm.

No new test is needed. What has to hold is that the suite builds and every existing test passes unchanged. FilesFromAnotherImplementationComeBackExactly must still find fixtures and match each hash. OurFilesOpenWithAnotherImplementation must keep its size and padding checks. Running the formatter afterwards should report no changes in these files. That shows the style now matches and these files will stay quiet in future formatter runs.